The dashboard test harness relies on its own hand-written fake of a dashboard-only session interface, so screens are tested against a separate session type that duplicates what the app-wide session view already offers. Screens should read money settings, clinic and user details through the shared session view. Tests should drive that same view, so fakes do not drift apart.

Right now the dashboard harness defines a local FakeDashboardSession that derives from DashboardSession. It keeps public fields such as arabic, user, clinic, a config MoneyConfig defaulting to USD and SYP, and a services hash. The harness publishes it under DashboardSession. I am widening SessionView so it carries currentClinic, money, themeMode, publicSettings, refreshMe, deleteAccount, switchClinic, setLocale and setTheme. The controller-backed view forwards all of these, and the base class returns empty defaults. With that in place the dashboard fake is redundant. The harness can use the shared FakeSessionView, set userName and clinicName in its constructor, and publish the fake as SessionView.

That changes the name of the money field tests write to. In the accounts tests, the "clinic without that currency" case and singleCurrencyClinic assign f.h.session.config today. They need to assign moneyConfig instead, and the analytics single-currency test needs the same change. The change() call after the assignment stays. I should check that FakeSessionView's default money config matches the old USD/SYP default, since tests that rely on the default could otherwise shift. The existing assertions should pin this down: the currency query, the board count and the hidden dropdown for single-currency clinics.